The product name "Updater for QV-310/QV-410(HW V2.0)" is defined twice, once for the About dialog and once for the designer-mode message caption. The generic "Error" caption is also private to the updater dialog. These captions should live in one place so the dialogs cannot drift apart. The About notice should read as a proper copyright line.

Right now the About dialog header declares kProductName, and the updater dialog's header declares kProductCaption, both set to "Updater for QV-310/QV-410(HW V2.0)". AboutDialog uses the first for productLabel. UpdaterDialog::ReadCommandLine uses the second as the caption of the designer-mode message. The updater dialog header also keeps kImageErrorCaption = "Error", which is only used when LoadFirmwareImage rejects an image. These are user-facing message strings, and they belong with the other job messages in workflow/job_messages.h. So I'll move a single kUpdaterCaption and a general kErrorCaption there and include that header from both dialogs. I'm not adding a third definition, and I'm not making one dialog include the other's header.

I need to check that job_messages.h does not already define an error caption under some other name, and that nothing else still refers to kProductName, kProductCaption or kImageErrorCaption. I'm also changing kAboutNotice to the copyright line. A test should check that the About product label and the designer and invalid-image captions show the same text they did before.